On the cross-link chart, a partner protein's whole FASTA header is drawn as its label, for example "sp|P02768|ALBU_HUMAN Serum albumin OS=Homo sapiens GN=ALB". It runs over neighbouring spokes and labels. Labels on the left half also run rightward back across the ring. The chart should show a short protein name, such as "ALB", and left-side labels should extend away from the ring.

In drawXlinks, the spoke lambda draws a line from the centre to the residue's point. It then puts myname2 and the residue number myk1 at points along the same angle, both in the Black() style. myname2 is the raw protein name, which is often a full FASTA header, so the text gets long. Because the default alignment starts the text at its anchor, left-half labels grow rightward into the ring. I'll pass the name through ProteinLabel from model/protein_label.h to get the short name. That keeps the mapping from header to short name in one shared place instead of parsing headers in this form. The full name still appears in the list beside the chart.

For the left half I'll build a single text style before the spoke lambda. When sin(angle) < 0, meaning the spoke points left, it right-aligns the text so the label ends at its anchor. The number uses the same style. A test should draw a spoke whose partner has a full sp| header and check that exactly two texts appear, the first being "ALB". The existing test checking position and residue text must still pass.